The options dialog decides whether a person editor sits beneath it by reading the program-wide current road. An editor working on a road of its own is therefore misjudged. It can miss its refresh at OK. At Cancel it can be left open or closed wrongly. Each opener should instead say what lies beneath the dialog.

Today OptionsDialog::storeAndClose and cancel ask CurrentRoad.adding() || CurrentRoad.editing() to tell whether an editor opened them. At Cancel they read the global CancelRefused. To end a road they call CurrentRoad.stopEditing/stopAdding directly. That works only while the editor's road is the global one. An editor adding a person on its own road is invisible to the dialog, so OK skips refreshPersonEditor and a refused Cancel never closes it. I'd rather not keep peeking at globals from inside the dialog. The opener knows the truth, so each caller hands over a small description: whether an editor is beneath, whether a Cancel was refused, and how to end the road. ShowOptions and the dialog constructor take it. The main window passes "no editor", the global flag, and a reset of CancelRefused. The print-preview road asks the loaded editor, if there is one.

The edge case is Cancel from the preview with no refused Cancel. The road beneath must be left alone, exactly as now. ShowProgramOptions gains the parameter, so other callers probably need a look. A test should give an editor its own Adding road. OK should relabel the editor's field. Cancel after a refusal should unload the editor, end that road and clear CancelRefused.